Publishing a posting again from the history sends it out with the member's own "[city area-code] " tag twice. The stored line already carries that tag, and publishing adds it once more. An ordinary posting loaded back into the composer should show only the member's own text, so it goes out with a single tag.

The consolidation composer also needs to work alongside the ordinary ones. It should have its own kind list, region pickers, checks and end-of-publish behaviour. Its contact checkboxes should be remembered separately from the ordinary composers' choices, so ticking a box in one does not change the other.

Today LoadPosting takes a history line such as "货源：...". It maps the first two characters to a kind with a nested conditional and selects that kind in kindCombo_. It swaps ASCII colons for full-width ones and puts everything from position 3 onward into the editor. For an ordinary posting that text starts with "[<own city><area code>] ". Publish, through PreparePosting, puts that bracket in front again. The re-sent posting therefore carries it twice. The fix belongs at load time. The stored history text really has the prefix, and the publishing side is right to add it to fresh text.

So after taking the text, and only when kind_ is not ComposerKind::Consolidation, I build the same prefix from Member().ownCity and RegionCatalogue::AreaCodeOf. I strip it only if the text starts with it exactly. I also skip the strip when ownCity is empty, because "[" plus an empty city would be a meaningless match. Text that does not begin with the prefix is left untouched. That covers lines typed before the member changed city, or lines the member edited. Consolidation postings are excluded because they do not get this prefix, so stripping would risk cutting real content.

The kind lookup also gets tightened. If the kind is not in the combo, findText returns -1. The old code would then call setCurrentIndex(-1) and run OnKindChosen with nothing selected. I guard on findText(kind) >= 0. This matters once a composer shows a different kind list.

That ties to the second need: a consolidation composer subclass. Rather than branching on kind_ inside this class, I make the differing steps virtual hooks with the current behaviour as defaults. KindItems defaults to composer::Kinds(). KindOfTypeWord holds the 货源/车源 mapping. SetUpRegions moves from private to protected virtual. Prepare defaults to PreparePosting(input, Member()). FinishPublish shows publish_messages::kPublished. Publish keeps its order: prepare, clear the editor, AfterPublished, the published callback, then FinishPublish. A small ClearOldId lets a subclass drop the old id. Init must call KindItems instead of composer::Kinds() directly. Since Init runs in the base, I still need to check that it is not invoked from the base constructor, where the virtual dispatch would not reach the subclass.

Contacts need separating per composer. ContactChoice::Load and SaveContactBox now take a ComposerKind, and ContactBoxKey picks the Px-suffixed keys for Consolidation. SetUpContacts passes kind_ on both load and each checkbox save. That relies on kind_ being set before SetUpContacts runs, which I should confirm. The header has to include span, string_view and PublishAction.h for the new signatures.

Tests should pin down a few behaviours. A history line for an ordinary kind whose text starts with the member's "[city code] " loads without it. A line without that prefix, or with a different city, loads unchanged. An empty ownCity strips nothing. A consolidation composer keeps the text as stored. A type word whose kind is absent from the combo leaves the selection alone and does not call OnKindChosen. Ticking a contact box in the consolidation composer writes the Px key and leaves the ordinary composer's saved choice unchanged, and the reverse also holds. Finally, an ordinary republish should end with the posting text carrying the prefix once.